Today the emulator always answers PRELOGIN with "encryption not supported", so every client logs in in clear text. Clients that require encryption cannot connect, and ones that expect SQL Server's usual login-only encryption are not served as they would be by the real thing. The emulator should settle encryption the way SQL Server does. An operator should be able to choose whether encryption is not supported, available or forced, and to supply a certificate and key. Without a certificate, the emulator should still offer encryption with a self-signed one, as SQL Server falls back to.

The session layer is getting the protocol side: chooseEncryption picks the PRELOGIN answer and a TLS scope, and the Session runs the handshake and decrypts. But the InstanceContext that each session reads defaults to NotSupported with a null tls pointer, and handlePreLogin treats a null tls as NotSupported. So nothing happens until main fills those in. In main, after reading the options, I map options.encryption ("forced", "not-supported", anything else meaning Available) to an EncryptionSetting. I build a single TlsContext shared by every instance, just as one SQL Server service has one certificate. If a certificate path is given, I load it with its key. Otherwise, unless encryption is not supported, I generate a self-signed one named like SQL Server's fallback. A TlsError at startup goes through fail, so a bad certificate stops the program before any listener opens. I log the setting and the certificate subject to stderr.

The context holds a raw pointer, so the unique_ptr in main has to outlive every instance. I create it before the instances for that reason. A given certificate is loaded even when the setting is not-supported, but chooseEncryption still looks at the setting first, so it goes unused. Tests should pin the PRELOGIN answer for each setting and client wish, and check that Forced closes a LOGIN7 sent without PRELOGIN.